The headless runner's key script loses bytes that no plain key produces on its own, such as control codes like Ctrl+Z (26) and DEL (127). A script cannot press Ctrl+Z to leave the finished picture. Every byte 0–255 should reach the program as a key press, with the scan code that the Ctrl key combination would give.

Today before_poll feeds each script byte through translate_character_key(byte, 0). When the result is not stored, the byte is skipped: fed still advances, but nothing is pushed. So any byte that needs Ctrl drops out of the script without a trace. The cause is that only the unmodified translation is tried. I want a small helper that first tries the plain key and keeps it if stored. For 127 it falls back to Ctrl+Backspace. For codes below 32 it uses Ctrl with the key whose code the byte is: a to z for 1 to 26, and 2 [ \ ] 6 - for 0 and 27 to 31.

A 32-entry table indexed by the byte is clearer than arithmetic on the letter range, and a static_assert guards its length. Declaring the helper in the header lets tests call it. The test should cover all 256 bytes being stored with their own character. It should also check scan codes: 26 against Ctrl+z, 127 against Backspace, and 0x03 for byte 0. Finally, a headless run ending in \x1a should consume all keys and leave the picture.